The test model's update application accepts two operations on the same field. The database refuses such an update, so the model and the database can disagree on whether an update succeeds. The model should reject duplicate-field updates as the database does. The workload generator should stop producing them. The rows-merging logic the stream consumer uses should also be reusable by other e2e code.

Model::ApplyOps currently walks the operations in order on a copy of the tuple. It has no check for two operations naming the same field. The workload's ItemOps depends on this. It emits sequences such as '#' followed by '!' on the last field, or several ops on field 3 or 4, and it checks each step against the model. The real database refuses those updates with a double-update error, so the model is wrong. Before applying anything, I pre-scan the ops. For each op that is an array with at least two items, I resolve its field number with IntArg and then FieldPos against the tuple as given, using the original tuple size and base. If a position repeats, I return Bad with "double update of the same field" and the number. Ops that are malformed or out of range are skipped in this scan so the main loop still reports its own errors. Positive and negative field numbers that resolve to the same position count as a duplicate, as they should.

ItemOps then changes to pick a shuffled subset of fields 3 to 6, with one op each. It drops the '#'/'!' pairs and the '=' on field 6 or -1 becomes a single choice. The header comment has to say the workload no longer covers every operator. I am also moving StreamConsumer::Replayed's merge loop into a free function, Merged, declared next to Model, so other checks can reuse it. Tests should pin rejection of two ops on one field, including the case of one positive and one negative index, and acceptance of distinct fields.